The SUL server settings window has several rough edges. When it saves, the data source, database, user name, password and optional driver are written to the config one key at a time. A run that starts during the save can therefore read a section that is half old and half new. When a value is too long for its box, it opens showing the wrong part of the text. The database, user and password rows stay as they are whatever database type is chosen, even when they do not apply. The password box should also be masked the same way as in the other server windows. This window should behave like its MSSQL sibling in all of these respects.

Today `btnSaveClick` opens an `IniFile` and calls `writeString` four times: DataSource, Database, UserID and Password. It then calls it a fifth time for Driver when `DatabaseDriverChoice::shouldWrite` allows it. Each call is a separate write. A run that reads the config between two of them sees, for example, a new DataSource with an old Password, and it fails in a way that is hard to explain. The MSSQL window is getting the same fix, so the two windows should share one approach.

I will build a list of `IniFile::Entry` values and hand it to a single `writeStrings` call. The Driver entry is appended only under the same `shouldWrite` condition, and that condition still uses `ini.hasKey` on the same file object. The existing `try`/`catch` on `DuelarkError` stays, and so does `MessageBox::showError`, so a failed write is still reported and stops the save. Writing to a temporary file and renaming it from inside the dialog would push file handling into every window. Keeping the all-or-nothing behaviour inside `IniFile` means the dialogs only describe what to write. I still need to check that `writeStrings` really replaces the file in one step rather than looping over single writes. A short comment at the call will say why it is one write.

For display, `FormShow` currently calls `setText` on each line edit. A long data source path or connection string then likely opens with the cursor at the end, so the start of the value is scrolled out of view. A shared `ShowFromStart` helper will set the text and show its beginning. I will use it for all four fields, including the password, so its masked length behaves the same. The password masking moves from a direct `setEchoMode(QLineEdit::Password)` to a shared `MaskPassword`. That way every server window masks its password in one place, whatever the helper adds beyond the echo mode.

The rows should follow the driver choice. `driver->dataSourceField()` already swaps the data source control, probably between a host entry and a file picker for SQLite. The label and the other rows, however, are left as they are. I will have the `addRow` lambda return its label and keep the four labels. I then pass to `driver->setServerFields` the data source label, its original text so it can be restored, and the database, user and password labels with their edits. The driver choice can then relabel the data source and probably hide or disable the rows that a file database does not use. The row-adding code and the grid stay as they are apart from the returned label.

Edge cases to watch: switching driver back and forth must restore the original data source caption, which is why its text is captured right after creation. Values loaded in `FormShow` must survive rows being hidden, so saving still writes all four keys. A Driver key that `shouldWrite` declines must still be left alone on disk.

Tests should check three things. First, one save leaves all keys updated together, with Driver present only when expected. Second, a failing config write shows the error and leaves the dialog open. Third, changing the driver toggles the server rows and the data source label, and restores them when it is changed back. Checking the cursor position after loading a long value would cover `ShowFromStart`.